The convolution filter's separable path is slow on very wide lines, because k lines of horizontal sums no longer fit in cache. It should process such lines strip by strip instead. To do that, the SIMD wrappers need a way to split interleaved 32-bit results into even and odd lanes.

The SSE2 wrapper already offers unpack and pack helpers, such as Unpacklo64, Unpackhi64 and Packs32. It has nothing that gathers the even 32-bit lanes, or the odd ones, of two vectors. The strip path sums two lines at a time with pmaddwd on interleaved words. It then keeps its column sums in scratch as separate even and odd columns, so each block's even and odd outputs can read whole vectors at every tap. Splitting a vector pair by lane parity is therefore the missing primitive.

A float shuffle_ps with immediate 0x88 picks lanes 0 and 2 of a and then of b. With 0xDD it picks lanes 1 and 3. I use it through casts, which cost nothing. Building the same result from unpack pairs would take several instructions. I keep the semantics per 128-bit lane so the AVX2 and AVX-512 versions, whose shuffle_ps also works within each 128-bit lane, behave identically. Callers must not expect a full-width compaction on the wider types. A test should check the exact lane order for each width.